The driver that runs a tessera job is too long, and much of its squeeze logic sits inline in it. Three things live there: picking and checking the layout (pose) file of a run, building what a `--squeeze` run keeps, and choosing whether the squeeze starts from the greedy layout or from a lower saved one. None of these can be tested or reused on its own. I want them to belong with the squeeze-run code, and I want the driver reduced to short calls. Every message, refusal and outcome a user sees must stay the same.

Today `runTessera` handles the layout file itself. When `--squeeze` or `--layout` is given, it collects `partFilesOf(projectPath)` and picks `arguments.layout` or `kPoseFileName`. It reads that file with `readSavedLayout` if `--layout` named it or if `std::filesystem::exists` finds it. After that, and only with `--layout`, it refuses a file that `sameFile` matches against any output from `filesOfTheRun`. Later the same function builds a `SqueezeKeeping` by hand: pose file name, part files, pause key, extras, and the protected files plus the sequence and log file names. `squeezeAfter` then opens the `SearchLog`. It compares the saved layout's height against the start layout's, logs which one it starts from, and calls `squeezeRun`. The whole decision is spread across the driver and cannot be tested without a full run.

I plan to move these three pieces next to `squeezeRun`, where `SqueezeKeeping` and `SavedLayout` are already known. The first is a function that returns the run's optional saved layout and throws `InputError`. The second builds the keeping from `SearchOptions` and the project path. The third runs the squeeze from the greedy layout or from the saved one. The driver then makes one call for each. `squeezeAfter` can take `keeping` by const reference, because the copy that gets `log` set on it now lives inside the squeeze-start function, which takes it by value. I thought about keeping the height comparison in the driver and moving only the file reading. But the log line and the choice of starting poses belong together, and splitting them would leave the driver still holding `SearchLog` and `formatNumber`.

There are a few small behaviour points to keep an eye on. The new reader runs the `sameFile` check before it reads, not after. So a `--layout` file that is also an output is refused for that reason even if it would not parse. I think that order fits better with "nothing is written before it is checked", but it does change which error comes first. The part files are now computed inside the keeping builder as well, so `partFilesOf` may run twice in a squeeze run. It should give the same list both times, but that is worth confirming. Poses from the greedy layout are now built only when the saved layout is not lower; before, they were always built and then sometimes thrown away.

The conditions must match the old ones exactly. With neither flag, nothing is read. With `--layout`, the named file is always read. With `--squeeze` alone, `kPoseFileName` is read only if it exists. With both flags, the named file wins. The "lower" test stays strict: a saved layout of equal height still starts from the greedy one, with the same message.

In this file, the includes for `<filesystem>`, number formatting, the pose file, same-file, the search log and the problem should become unused. I still need to check that nothing else here uses them before I drop them. The squeeze-run source now needs `<filesystem>` and `app/run_checks.h`, probably for `filesOfTheRun` and the refusal helpers. Its header needs `app/arguments.h` and `search/optimizer.h` for `Arguments` and `SearchOptions`. I also need to check that this new dependency of the squeeze code on the app layer does not create an include cycle.

Tests should cover each case of the layout-file reader: no flags gives nothing; `--squeeze` with no pose file gives nothing; `--layout` pointing at an output throws on standard error with the existing message. The keeping builder should add the sequence and log names to the protected files. The squeeze start should begin from the saved layout only when it is strictly lower, and should log the matching line.